When a save that writes a document in place is cut short, the next start puts the old content back into that document without checking its state. That is wrong if the save had in fact finished, or if the user changed, moved or replaced the document since. In those cases the user's newer work is lost. A document that holds its new content whole, or has changed since, should keep what it has. The old content should be kept beside it, and the user should be told in German where it went. After a power cut the note must still be found.

Today the note a write in place leaves behind holds only the document's path, a NUL and the old content. It is synced before the document changes. At the next start, removeLeftoversOfCutSaves writes that content back whenever such a note is there. It cannot tell a half written document from a finished save or from the user's later work. So I want the note to describe what the write is about, probably with hashes of the old and new content and something that identifies the file. Then the start can restore only a document that is clearly half written. Otherwise it leaves the document alone and writes the old content into a copy beside it, or into the settings folder if that fails. Notes written by an earlier version cannot be checked this way. They get the same safe treatment: the document stays as it is and a copy is made. I also sync the notes folder after writing a synced note, so the note's name survives a power cut.

The header needs a way to hand the German notices to the UI. I add takeCutSaveNotices, which returns and clears one sentence per kept copy, naming both files. The single written-in-place hook becomes a hook that is told the step: old content kept, new bytes written, new content synced. That lets tests end the program at each point. The test helper program and the CutSaves tests must move to the new hook. The tests should kill a forked writer at each step. They should check that OldKept and NewWritten lead to a restore, that NewSynced keeps the new content, and that an edited or moved document keeps its content and gets a copy with a notice.